Several of our controllers take plain callbacks for their outgoing actions. The update helper needs an "activate the app" function, and the menus and settings window get quit and show-settings closures. The app delegate has to wrap each one in a weak-pointer guard so it doesn't call a dead object. The updater should instead announce, in the usual Qt way, when the app should come forward. Owners then react to that, lifetime handling becomes automatic, and tests stay simple.

Right now AppUpdater takes a std::function<void()> activate in its constructor and stores it. checkForUpdates calls it, if it is set, before asking the service to check. standardUserDriverWillHandleShowingUpdate calls it only when handleShowingUpdate is true. AppDelegate builds that callback with a QPointer guard, and it has a weakly() template for the other stored actions. That guard code is the real problem: the updater hands the caller a lifetime concern. I'll add an activationRequested signal and emit it at those two call sites. This is better than keeping the callback and hardening it. A connect with a receiver context disconnects on its own when the delegate goes away, and tests can watch the signal with QSignalSpy. The null check goes away too, since a signal with nothing connected does nothing. The constructor becomes explicit and takes only the service and parent, so the <functional> and <QPointer> includes can go.

Callers have to follow. AppDelegate connects the signal to services_.platform.activate(). The services fixture counts emissions through a connect, and AppUpdater's own test uses QSignalSpy. The other controllers move to signals in the same pass. The test should pin down the counts: one emission from checkForUpdates, none when the driver won't show the update, one more when it will. Emitting before service_.checkForUpdates() keeps the old order.